The export and import window learns only when a run ends, so the operator sees no progress while playlists are exported or imported. Progress messages of a running export or import should reach that window. The run's background worker should also be finished and cleaned up once it ends.

Today OnAppMessage in CMainFrame sends only the end messages of export and import to onExImportEnd, which reaches m_exImportView's EndExport or EndImport. Every other number without a case of its own falls into the default branch, where it is dropped with a comment saying those operations bring their own handlers. The export and import step messages land there too and are lost, so the window never hears of progress. I am adding OnExImportProgress to the view interface. In the default branch I pass on any number within APPMSG_EXPORT_FIRST to APPMSG_EXPORT_LAST_STEP, or APPMSG_IMPORT_FIRST to APPMSG_IMPORT_LAST_STEP, and only when a view is attached. Both bounds are inclusive. Checking ranges keeps every other default message untouched, and it avoids adding a separate case label for each step.

The frame now owns the run's worker in m_exImportWorker. The end message is the last one the run posts, so onExImportEnd joins the worker and resets it before it notifies the contents list. It does this even when no view is attached, so the thread is never left behind. The test feeds in a step message, number 103 with wParam 40, before the two end messages. It then checks that the fake view records the progress first and the export and import ends after it, in that order.